The startup tests that cover a refused start only check that Main ends the program. When the host window is missing, or a second copy is already running, they do not check the status the program ends with. Only the case of a lock file it cannot write checks for a status of 1. The host reads that status, so every refusal should be confirmed to end with failure (1) and never look like success. The tests should pin this down the same way for all three refusals.

Right now MainRefusesWithoutTheHostWindow and MainRefusesASecondCopy use EXPECT_THROW(Main(), ProgramEnded). That passes whatever code the ProgramEnded carries, so a refusal that ended with 0 would still pass, and the host would read it as success. MainSaysALockItCannotWrite is different: it catches ProgramEnded, copies e.code into a local, and expects 1. That is the assertion I want in all three tests, but its inline try/catch is too bulky to repeat.

I'll add a small free helper, CodigoDeFin, that runs Main, returns e.code when ProgramEnded is caught, and otherwise records ADD_FAILURE and returns -1. Returning -1 for "Main returned normally" means the EXPECT_EQ against 1 fails too, so a test cannot pass by accident. ADD_FAILURE is better than FAIL here because FAIL only works in functions returning void. Then the two refusal tests become EXPECT_EQ(CodigoDeFin(), 1), with the case description still streamed in the table-driven test. The lock test assigns codigo = CodigoDeFin() inside the scope where LimiteArchivos lleno(0) is alive, so the file limit still applies while Main runs. Its later EXPECT_EQ(codigo, 1) stays as it is.

One edge case is other exceptions. The helper catches only ProgramEnded, so anything else still escapes and gtest reports it, which is what I want. The message-count, text and style checks stay the same. If a refusal path in Main currently ends with code 0, these tests will now fail, and that path will need a look and a fix.